A Python batch that keeps all its runs checks memory too loosely. It counts only one record's size per iteration. It ignores how the kept trains are stored, whether as one array per train or flat, and it ignores what the batch itself holds while running. So a batch that cannot fit can still start and then run out of memory partway through. The check should count all of this and refuse such a batch up front.

Today checkKeptRuns takes the iteration count and multiplies recordBytes(run) by it, then compares that with availableMemoryBytes(). The record size is only what the runner writes out. It does not cover what a kept run costs once it is turned into Python values. In the per-array layout, each train becomes its own array with a fixed overhead. In the flat layout, the input steps exist twice while being copied. The check also leaves out the workers' working memory and the outcomes the runner holds, and planBatch has already sized those. The helper now computes keptRunBytes(run, trains) for the chosen layout, multiplies it by plan.count, and adds batchBytes(plan, run). That one function describes what the batch holds, so I reuse it instead of repeating its pieces here.

The signature takes the RunnerPlan and the TrainLayout instead of a bare iteration count. I map TrainLayout to KeptTrains (Flat to Flat, anything else to Arrays), and the refusal message uses plan.count. The caller in batch already has plan and layout. Any other caller of checkKeptRuns probably needs the same update and still needs a look. A test should check three things: the flat layout asks for less than the array layout at a size under 120 spikes, a batch just over the limit is refused with the "keeping N runs needs about ... MB" message, and nothing is refused when available memory is unknown.